The star path computes the intensity into SpecRe. ComputePsf then needs a separate step that swaps the quadrants into PsfImage, centred with the zero frequency at (256, 256). When the MTF does not need the raw intensity in SpecRe, that extra read and move is wasted. The wanted outcome is an option for the 2D transform to intensity to write the result straight into the centred PsfImage frame, for sizes N of at least 32.

At present TransformToIntensity sets up two passes. The second pass has intensity set, and its output goes wherever runPasses points args.dstRe, which is a spectrum plane. I'll add a trailing intoFrame parameter that defaults to false, so existing callers keep their behaviour. intoFrame sets second.framed, and in runPasses a framed second pass gets args.dstRe set to s.PsfImage.data(). The kernel's framed option places index i at i + 256 below n/2 and at i - n + 256 above. That mapping only makes sense for n >= 32, so when intoFrame is requested with n < 32 I'll return early, just as for an invalid length. With framing on, SpecRe is left holding work values.

The mapPass variants then need to read from PsfImage at (X0, Y0) when framed, and divide in place there. TransformPupilAndComputePsf gains keepIntensity to choose between the two paths. Tests should cover both keep settings against copy, Fft2D and ComputePsf for n of 512, 256 and 128, with stale values planted in the spectrum planes and in PsfImage so that neither leaks into the result.